Several error-throwing statements in this file (the overflow checks in ensureFits and Writer::putText) are laid out so that their message lines run past the project's column limit. The project's formatter therefore rewrites them whenever anyone touches the file, and that noise buries real edits. These statements should match the formatter's layout, with every message text and behaviour left exactly as it is.

Today each throw AppError(AppError::Overflow, ...) lines its arguments up under the opening parenthesis. That pushes the QStringLiteral texts far to the right, so the lines in ensureFits that say no more can be added, or that a text is longer than 65,535 characters, run past the limit. So does the byte-count message in putText. I could shorten the messages or cut the literals into smaller pieces. I won't, because these are user-facing texts and tests may compare them word for word. Instead I break right after AppError( and put the code, the literal and the trailing .arg(noun) or .arg(bytes.size()) on continuation-indented lines. The two adjacent literals in the second ensureFits message still join into the same text. The conditions, the MaxRecords and MaxTextBytes checks, putWord and the append stay untouched.

The formatter's layout also applies to the other sources that have grown over-long calls, such as the open, fstat and rename calls, the Damage initialisers in decode, and the newRow chains in the tests. That way one formatter pass leaves the whole tree clean. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should produce no further edits.